The session has no way to read the sensor's correction values (calibration factors and dark offsets for red, green and blue), so the calibration and offset pages cannot show what the sensor really holds. They need to read them from the sensor and be told when the values change. A short reply must leave the shown values unchanged and be reported.

The session already sends commands and unpacks replies for measurements, but nothing fetches the correction values. I want a call that sends the read-correction command with argument 0 and bails out if the command does not return 1. It also bails out if the reply command is 0, because that is an error reply that has already been reported. Otherwise it decodes the reply payload into three factors and three offsets, stores them in the session's corrections, and emits a change signal so the pages redraw. I decode with the link's DecodeCorrectionValues rather than reading linkState words directly. A short reply would otherwise leave stale words in place, and a page could later write those back to the EEPROM.

When decoding fails, I report the data-frame text and change nothing. A test should pin three things: a full reply updates both arrays and emits the signal once, a short reply keeps the defaults (factors of 1024) and reports, and an error reply leaves everything as it was.